When the other end of a serial line hangs up, waiting for input on POSIX returns at once instead of pausing. Callers then spin, burning CPU on a dead line, and their idle limits run out early. The wait should last its full length on a hung-up line.

Today `sio_wait_input` polls for `POLLIN` and returns as soon as `revents` carries `POLLIN`. It sleeps out the remaining `left_us` only when poll reports something other than `POLLIN`. A hung-up line, such as a pty whose master is gone, also reads as ready, so `POLLIN` comes back alongside `POLLHUP` and the wait returns immediately. Callers that loop on wait-then-read therefore spin at full CPU, and their idle limits shrink to nothing. The fix is to check the error bits first. If `POLLHUP`, `POLLERR` or `POLLNVAL` is present, I sleep the rest of the pause and return. Otherwise a positive result means there are bytes to read. The caller's next read still reports the failure, so nothing is lost.

The comment above the function needs updating to say that a hang-up also reads as ready. The Windows side gets the matching treatment: it checks the line state before the timed read, and it rounds its sleep up to whole milliseconds. A test should open a hung-up pty and call `sio_wait_input(&s, 10)` 20 times. It should check that the wall time is at least 0.19 s and that thread CPU stays under a quarter of the wall time.